Several header declarations of translatable message constants are longer than the project's line-length limit, so the formatter flags them and they are hard to read. Examples are the paste labels and the "page full" message in this header, and similar constants elsewhere. The lines should be wrapped the way the formatter expects. The text of each message and the way it is marked for translation must not change, so nothing changes at runtime or for translators.

In this header, kPasteFullLabel, kPasteTextLabel and kPastePictureTextLabel each sit on one line that includes the full QT_TRANSLATE_NOOP call and its Japanese text. That makes them too long. kPageFullMessage already breaks after the "=", but its continuation line is still too long because its message is long. My plan is to break the three labels after the "=" and move the u"" QT_TRANSLATE_NOOP(...) part onto an indented continuation line. kPageFullMessage needs the other form: I keep `u"" QT_TRANSLATE_NOOP(` on the declaration line and put the context and text on the next line. Otherwise it still overflows. The literals and the "OrinEdit" context stay exactly as they are, so lupdate extraction and the concatenated char16_t arrays come out the same.

The same wrapping is needed in the other headers that have overlong constants, for example the channel list, network, FTP and table-full messages. Short ones like kCopyLabel stay on one line. Nothing here changes behaviour. A formatter check plus an ordinary build is enough, and maybe a check that the translation extraction output is the same as before.